When the catalogue is reloaded right as a load finishes, a new load can start while the catalogue it just replaced is still being freed in the background. That leaves three catalogues in memory at once. A follow-up load should wait until the replaced catalogue is released, so that at most two exist at any time. isLoading should also report that a load is waiting.

Today Read_catalog only defers a reload while worker_ is running. When the worker finishes, finishLoad swaps the new catalogue in and hands the old one to disposeInBackground. If reloadPending_ was set, startLoad runs straight away. A request that arrives right after the swap also starts immediately, because worker_ is already null. Either way, a third catalogue can be built while a disposer thread still holds the replaced one. The fix is to make the pending flag the only way in. Read_catalog always sets reloadPending_, and one helper starts a load only when a reload is pending, no worker is running and disposers_ is empty. Calling that helper from both the worker-finished path and the disposer-finished path means whichever finishes last triggers the load, and only once.

Because a request can now sit waiting on a disposer with no worker, isLoading must also count reloadPending_. Otherwise callers would see "idle" while a load is queued. Other callers of isLoading may rely on the old meaning and probably need a look. A test should ask for a reload inside the catalogueReplaced handler, while the disposer is still running. It should check that isLoading is true at that moment, that exactly one extra load and one extra replacement follow, and that the final catalogue holds the new entries.